The playlist reader and its tests use a brace and line layout that does not match the rest of the codebase. Function bodies open their brace on a line of their own. Short guarded statements such as early returns, breaks and single-statement loops are split over two lines. The namespace closing comment has only one space before it. We want these files reformatted to the project's usual style so that future diffs stay small and readable. Behaviour must not change in any way.

Right now ReadPiece and ReadPlayListFile put the opening brace of each function on its own line. Every one-line guard, such as the EOF break, the CR LF return, the ungetc, the failed open, the fstat or directory check, the counting loop and the failed fseek, sits under its condition on a separate line. The closing namespace comment has a single space before the slashes. The test fixture's SetUp, Read and Pairs and each TEST_F open their braces the same detached way. None of this is wrong, but it departs from the layout the rest of the code probably follows, which keeps braces attached and joins short guards onto one line.

I restyle by hand in the layout a formatter would produce, and I only move tokens. Each condition, each return value and the order of reads stays exactly as it is. That matters here because ReadPiece's handling is subtle: a CR followed by LF ends a line, a lone CR is kept as a byte and the byte after it is pushed back, and a piece stops at kPieceBytes. The second pass in ReadPlayListFile depends on clearerr and fseek behaving as before. I also keep the comments untouched. Some guards are longer, such as the fstat line, and those still fit on one line.

Nothing else needs to change. The test bodies are only reformatted, and their expectations stay the same: the 1500-byte line splitting into 1023 and 477 bytes, the CR LF and LF equivalence, and blank lines shifting the pairing. Running the existing suite unchanged is the check that behaviour is identical, so I add no new test.